Case-insensitive search and replace are slow when the same pattern is searched again and again. A book page with a marker searches every record's body for that marker, and a replace-all searches once per occurrence. Each of those searches rebuilds the same per-pattern setup before it scans. I want a pattern's search prepared once and then reused across many searches and texts, so that marking long pages costs close to one pass over the text. Results must not change: the same positions found, the same replacements made, and the same behaviour for empty or overlong patterns.

Today FindNoCase does everything on every call. It checks the bounds, returning npos for an empty pattern, a pattern longer than the text, or a start past the last place. It builds the case forms of the pattern's first and last bytes and broadcasts them into four SSE2 registers. Then it tests 16 places at a time against the first and last bytes and confirms each candidate with SameText on the rest, with a scalar loop for the tail. ReplaceAllNoCase calls FindNoCase in a loop, once per hit, so all of that setup is repeated for each occurrence. The record writer's marker highlighting has the same loop shape, run once per record on a page.

The cost, then, is not the scan itself but the work that depends only on the pattern and is redone for every search. The fix is to build that state once. I am moving the search into a small object, NoCaseFinder, that is constructed from the pattern and holds the case forms and vector constants. It offers a find from a start position and an append-with-replacements into an existing string. FindNoCase and ReplaceAllNoCase become thin wrappers over it, and the SSE2 include and the helpers leave this file. I could instead pass precomputed forms into an overload of FindNoCase, but that spreads the vector details across callers. An object keeps them in one place and lets other callers, probably the marker highlighting, hold one finder for a whole page. Appending into a caller's string also lets the page builder reserve its space once instead of building temporary strings.

The edge cases have to survive the move. An empty pattern must still find nothing, so ReplaceAllNoCase returns the text unchanged rather than looping forever. A one-byte pattern has the same first and last byte and an empty remainder to compare. Bytes that are not letters have equal lower and upper forms. Matches sitting across the boundary between a 16-place block and the scalar tail, or right at the text's end, must still be found. Replacement stays non-overlapping, resuming just after each match as the current loop does.

Elsewhere, the record writer's own AppendMarked loop and its MarkerApplies test go in favour of a highlight object, and the page reservation can add an expected growth for markers. Those need checking to make sure marking is still skipped for a trimmed marker of two bytes or fewer.

Tests should compare FindNoCase against a plain byte-by-byte case-insensitive search. The texts should place matches at every offset around the 16-byte steps and at the end, mix letter case, and use start offsets including the last valid place and one past it. ReplaceAllNoCase needs cases for no match, adjacent matches, a match at the end, a replacement longer or shorter than the pattern, and an empty pattern.